When the running app is quitting, it can still be saving its state, and its window is already gone. A second start launched in that moment is asked to bring that instance forward, which does nothing, so the user ends up with no app. Such a start should wait until the ending instance lets go after its last save, then run normally and own the folder.

Today a start that finds the lock held asks the holder to come forward, and the holder answers. The answer is either answered, no one, or silent. The holder cannot say it is ending, so during a quit the new start is told someone answered and exits. The earlier fix was for the ending instance to call release() early. That does not help if its last save still needs the folder. I want the holder to report that it is quitting. The newcomer should then wait on the lock until the ending one releases it after saving. That keeps the data safe, and the later start still gets to run. main connects the lifecycle's quitting signal to setQuitting. The comment on release() stops claiming it is the answer for quits that still save.

The test should model this directly. An instance calls setQuitting and then releases only after a 300 ms delay on its own thread. A start made during that window must end up claiming the folder, not just return. The ending instance must record zero activation requests. A still later start must reach the new holder. The case where the lock is never let go needs thought, probably covered by the existing deadline.